When a text layer's description binds to its painted PSD layer but then fails a later check, such as a missing text tag, the parser deletes the field layer. The PSD layer record still lists it among its users. That leaves a dangling entry. A failed description should leave no trace in any record's user list.

Today BindPaintedLayer finds the record, marks it mUsed and pushes fieldLayer onto mUsers, then returns true. QstTextLayerData::DoInitFromXML goes on to read text_tag and the rest. When that fails it returns false, and the parser deletes the field layer. The record keeps a pointer to an object that no longer exists. I want a counterpart that looks up the record by mPsdName and erases fieldLayer from mUsers with std::erase. I leave mUsed set, since the layer was matched and I don't want the "unused layer" reporting to change. I could reorder so the text checks run before binding, but the bind also sets position and reports its own errors, and I'd rather not disturb that order.

In the text layer, I split the text reading into its own function. That way a single failure path unbinds. Other subclasses with checks after the bind probably need the same treatment, which still needs a look. The binding-error test should assert that after each failing case no record's mUsers contains the field layer.